A program the host starts, such as a web view page process or a new version of the app, inherits any descriptor the host has open without close-on-exec. Reading or atomically writing a store file currently leaves such descriptors open for that moment. These store file operations should leave nothing a started program could inherit, and a test should prove it.

In the store code, read_store_file opens the file with std::ifstream, and that does not set close-on-exec. write_file_atomically creates its temp file with mkstemp and opens the directory for fsync without O_CLOEXEC. A process spawned while any of these is open inherits the descriptor. I will read through fopen with "rbe", collecting chunks into a string and keeping errno before fclose. I will use mkostemp with O_CLOEXEC and add O_CLOEXEC to the directory open. Setting the flag after opening with fcntl would leave a window in which another thread could start a program.

The HTTP client test already has an inheritable_descriptors helper that scans /proc/self/fd. I will move it into a shared test support header so the store tests can use it as well. The new test must catch the read while its descriptor is open. To do that, the store file is a FIFO: the reader thread blocks until the writer opens the other end with O_CLOEXEC. The test then compares the inheritable set taken during the read with the one taken before, and checks that the store still opens.